The message dialog can end up larger than the screen, or with buttons you cannot click. A very long message keeps growing the form past the work area, so its lower part and the button bar fall off the screen. Passing many buttons (every standard one, say) crowds them into a single row that can run past the form's edges or overlap. Captions such as "Yes to &All" also show the ampersand literally. The dialog should always stay inside the display's work area, every button should be visible and clickable, any overflowing text should be scrollable, and mnemonic markers should not be drawn.

Right now FormShow calls FitToMessage and then, if there is no main form, CentreOnDisplay. FitToMessage realigns, fits the label, and sets the client height to whatever the label needs. Nothing caps that height, so a message of several thousand characters makes a form taller than any monitor. BuildSide adds each button to Panel_Buttons with a left or right alignment, a width of at least 80 or the text width plus 20, and a margin of 6. Nothing wraps the buttons when they add up to more than the form's width. The caption goes to SetText unchanged, so "&" shows up as text, and the width is measured from that raw caption as well.

The mnemonic fix is small. I'll filter the caption through FilterMenuItemText, which needs FMX.Menus, so "&" goes away and "&&" becomes one "&". Then I'll measure the width from button->Text() so it matches what is actually drawn.

For the size, I'll get the work area from TScreen::DisplayFromPoint at the form's centre. The tallest allowed client height is that height minus a frame allowance for the title bar and borders; 40 seems reasonable. If the needed height goes over that, I clamp it and move the label into a TvxScrollBox (Scroll_Msg), created only when it is needed, rather than shrinking the font or cutting the text. Once scrolling is on, the label needs its own fit against the scroll box width (FitScrolledLabel). Before any of this, the buttons have to be laid out (FitButtons, and WrapButtons into more than one row) so the message panel's height already accounts for a taller button bar. After centring, FormShow should call CheckFitInMonitorWorkArea so the window position also stays inside, including when it is centred on an owner.

Edge cases. I never shrink below the current ClientHeight, so a short message keeps its 95; the existing test pins that. When the message is long and there are many buttons, the button rows eat into the message space, so wrapping has to happen before the height clamp. A single very wide button caption may also need thought while wrapping. Defaults and Tag/ModalResult must still match each button after it moves into a row.

On the test side I need a case with a 6,000-character message and OK, one with every standard button (twelve flags giving eleven buttons, so one of the flags probably adds no button; I'll confirm which), and one with both. For each, I check that the work area contains the form bounds and that every button's AbsoluteRect is inside the client rect. I also check that no two buttons intersect. When the label extends below the top of the button panel, Scroll_Msg must exist, end above the buttons, and have content taller than itself. Then I click the first button to close the dialog. For the eleven-button cases I'll also save PaintTo screenshots to VX_TEST_OUTPUT_DIR so the wrapping can be looked at. A separate test runs vxMessageDlgEx with "Yes to &All" and "Fish && &Chips" and expects the captions "Yes to All" and "Fish & Chips".

The test file needs the ScrollBox header so it can reach Scroll_Msg's members. The form's header gets the new member and the new helper declarations.